In the item inspector, turning a slider with the arrow keys or the mouse wheel stops working after one step whenever that step crosses the slider's default. Examples are Volume moving up through 0 or Brightness through its neutral value. Keyboard focus and the wheel are lost, so the user has to click the slider again. The overlay's Layout and "Comes in with" pickers and the Ken Burns switch behave the same way. Every key press and every wheel notch on a focused control should take effect, and the focus should stay on that control.

Right now `refresh()` compares `shape()` with `shown_` and calls `rebuild()` whenever they differ. `rebuild()` deletes `body_` and makes every row again. The `Shape` struct holds several things that are really values rather than structure. `gradeChanged` and `changed` flip as a slider crosses its default, because Reset Color and Reset All only exist when the adjust differs from `VideoGrade{}` or `ItemAdjust{}`. `zoomNote` flips at zoom 1.001, `clipMuted` flips at `VolumeEnvelope::silenceDB`, and `broll` holds the whole `BRoll`. So one arrow key that pushes Volume from -1 to 0 rebuilds the panel. The slider that had focus is destroyed, and the next key or notch goes nowhere. The overlay is worse: any edit to its layout, entrance or Ken Burns flag changes `broll`, so every keyboard choice in those menus rebuilds the panel. The menus also capture `layout`, `entrance` and `kenBurns` by value when they are built, so they could not show a new value without a rebuild anyway.

I could try to restore focus after a rebuild, which is what the B-roll list needs, since its rows really are rebuilt. Here, though, the rebuild itself is the mistake. Rows that appear and disappear with a value can be built once and hidden or shown in place. So I'll shrink `Shape` to what actually decides which controls exist. That is the look name, whether the item is an overlay whose B-roll was found and whether that B-roll is a photo (the Ken Burns switch depends on it), the clip count, and `enhancing`. I keep the full look string rather than a "not none" flag. I suspect the rows depend on which look is chosen, but I still need to check what the enhance group builds from it. `clipMuted` seems to drive no row of its own, since `sound()` ignores its adjust, but I'll confirm the volume row shows the mute state by itself before I drop it.

Next comes a `showValues()` step that runs after every `rebuild()` and on every `refresh()`. It refreshes every `ValueRow`, `SwitchRow` and `MenuRow` under `body_`, and sets the item name and the detail label. It also sets the visibility of the zoom note, of the Reset Color divider and row, and of Reset All. The name was not refreshed in place before, so it belongs there too. To make this possible, the builders always create these widgets, recording them in a small `rows_` struct, and `position`, `sound` and `actions` stop taking an `ItemAdjust`. `rebuild()` clears `rows_` first so it never points at widgets that are about to be deleted. The overlay's menus and switch read `broll()` live and fall back to 0 or false if it has gone.

One layout problem remains. If Reset All vanishes at the bottom of a panel that is scrolled to its end, the content shifts under the pointer as the slider crosses its default. So Reset All keeps its size while hidden, through `setRetainSizeWhenHidden`. The zoom note and the colour reset rows are further up and can collapse.

The rule that the panel is not rebuilt under a pressed mouse button stays. When the shape differs and a button is down, `refresh()` schedules a retry after 100 ms and still shows the current values. Since `showValues()` now dereferences `body_` unconditionally, I need to make sure `refresh()` cannot run before the first `rebuild()`. The old code had an `if (body_)` guard there.

A test should open a talk, select a clip and turn Volume and Brightness with wheel notches and arrow keys from just below their defaults to just above them and back. It should also cover Volume near the mute level. Every step has to change the stored value by one unit, the focus has to stay on the same slider pointer, and a quick burst of twenty notches should all arrive. The B-roll list's pickers get a matching check, with their own focus restored by control index after the list is rebuilt.